If an earlier program left the serial tty with reads that return at once when no data is waiting (non-canonical, VMIN 0, VTIME 0), our serial port misbehaves once it opens that device. A single byte followed by a quiet line can be taken for a hang-up, so the port may close or report a lost device while the programmer is simply idle. The port should read the same way whatever mode the tty was last left in: every byte is delivered, in order, and silence is never reported as a hang-up.

The existing line-settings test opens the pty and asserts that the tty comes up raw: no IXON/IXOFF/ICRNL/INPCK, no ICANON/ECHO/ISIG, no OPOST, and VMIN equal to 1. That last check probably passes only because a fresh pty already starts at VMIN 1, not because the port sets it. So a tty left at VMIN 0 keeps that value. The reader then gets zero-length reads whenever the line is quiet, and a zero-length read looks like end-of-file, which is a hang-up. The cause is that the port trusts the read mode it inherits instead of setting its own.

Before I touch the port I want a test that reproduces the inherited state. The test opens the slave path itself with O_NOCTTY, clears ICANON, sets VMIN and VTIME to 0 through TCSETS2, and closes it. Then it runs OpenAndSettle as usual. Next it writes 0x41, 0xC0 and 0x42 one at a time. After each byte it pumps until that byte is received, and checks that hangups is still zero. Writing one byte and then pausing is the case that matters, because the pause right after the byte is when an empty read would come back. I include 0xC0 on purpose so that a frame-end byte on its own takes the same path. At the end, received should equal the three bytes, and there should be exactly one chunk per byte.

I am dropping the VMIN == 1 assertion from the opening test. The read mode the port sets is its own affair, and it may not be VMIN 1; a poll-based reader, for example, could use a different value. The new test checks the behaviour that matters, so pinning one c_cc value would only hold back the fix. The other raw-mode checks and the baud-rate reapply stay as they are.